Top-k pruning only works on a single word-count table, so a table kept in disjoint parts must be joined into one before it can be cut. The same cut should apply to the parts in place, keeping each surviving entry in its part and saving the memory of a join.

Today keep_first_k takes one table. It picks the k-th highest count with nth_element. Among the words tied at that count, it picks the last one that still fits. Then it erases everything after. Both prune_counts_top_k and reduce_top_k call it on a single table. Because no word appears in two parts, I can treat a set of parts as one table. I will make keep_first_k take a vector of table pointers. It will gather counts and tied words across all parts, then erase inside each part. The kept set is then exactly what the single-table cut would keep on the union. Joining first would defeat the point, which is to avoid that memory. The existing callers just wrap their one table.

For the new parts entry point, nothing changes when k is 0 or not below the total size. This includes an empty vector and all-empty parts. It differs from reduce_top_k, where k of 0 empties the table. The header needs <vector>. Tests should check that the kept entries match prune_counts_top_k on the joined table, including ties at the threshold spread across parts. They should also check that each entry stays in its part and that the no-op cases leave the parts untouched.